The extensions panel background crowds its lettering. Nothing catches a label that runs into another label, into a knob, or into the input LED. Some type is also smaller than it should be: the EXTENSIONS title, the INPUT legend, and the position labels on stepped knobs. Level knobs show a plain 0–10 scale even when the setting is really in decibels. I want the ext panel rendered with more legible type and dB-scaled level knobs. When it is rendered, it should report any lettering that crowds other text or the areas that must stay clear, so layout mistakes show up before they reach the artwork.

renderExtPanel today fills the background and prints the MORVANE and EXTENSIONS titles. It draws the section frames, prints INPUT beside the LED, and walks extKnobInfos to draw sockets, scales and captions. For continuous knobs it builds a fixed list of 21 marks by hand, numbered 0 to 10, or −5 to +5 with a true minus sign when the setting is symmetric about zero. The odd entries are left blank. Nothing in the function knows where the knobs or the LED sit once text is placed, so overlaps can only be spotted by eye.

The shared art code is gaining a crowding check. printText now records each printed line's glyph boxes. keepClear registers circular or rectangular areas that lettering must avoid. reportCrowding compares every pair of lines with a 3 px gap and every line against the kept-clear areas with a 2 px gap, writing offenders to stderr under an image name. For that to mean anything on this panel, I call beginLayout right after the background fill so leftovers from another image don't leak in. I register the input LED with a radius of 20, and each knob's hit area: a circle lifted knobHitLift·r above the pivot with radius extKnobHitFactor·r. I then call reportCrowding with "background_ext" after the knob loop, before the screws, so screws aren't counted.

There is one wrinkle. A continuous knob's own scale figures sit inside that knob's hit circle by design, so they would always be flagged. keepClear returns the keep-out index, and I set layoutExempt to it around drawScale, then reset it to −1 so the caption and everything after are checked normally. I considered simply not registering the knob, but then neighbouring labels straying onto it would go unseen. The exemption is narrower.

Stepped knobs take a different path. drawPositionLabels now takes the hit factor, probably to place labels outside the same circle, and the label size goes from 22 to 28. I don't exempt them, since they should clear the knob. Type grows elsewhere too. EXTENSIONS goes to 28 with tracking 0.2. INPUT goes to 24 with tracking 0.08, moved to 30 units left of the LED so the larger word still clears it. The stray indentation on printScale = 1.1f gets fixed while I'm there.

For the scales I replace the hand-built list with scaleMarks. Decibel settings, detected by settingIsDecibels, get a figure every 6 dB across s.min to s.max with the "dB" unit passed to drawScale. Bipolar ones keep −5 to +5, the rest 0 to 10. Each uses a subdivision of 2, matching the old blank-between-figures rhythm. I still need to check that scaleMarks keeps the true minus sign and the plus on positives that the old code produced. I should also check that drawScale's extra −1 argument means "no override".

Testing should pin down that rendering background_ext reports zero problems, which will likely take some nudging of the larger type. A deliberately misplaced label should still be caught. For a dB knob, the marks should land on multiples of 6 within the setting's range. Non-dB knobs should still read 0 to 10 or −5 to +5 with blanks between.